The identity tests that run the built downloader on the bus service cover two unrelated things: GUIDs and MAC addresses of all ones or all zeros, read from the command line or from GUID.txt and MACID.txt, and one GUID carried by two devices. The all-ones and all-zeros cases belong with the table that checksums every program file, which already checks that refused runs leave files alone. This file should cover only the duplicate-GUID refusals, each giving a status line that names both nodes, exit code 1, untouched devices and unchanged program files.

Each entry in the case table now carries a name, the arguments, optional contents for GUID.txt and MACID.txt, an optional node beside device "a" (…0001), and the status line I expect. TestBody writes the two text files when a case sets them, builds a bus of the host and device "a", appends the other node when there is one, and then calls Bus. It then snapshots devices "a" and "b" with Kept and the program files with ProgramFiles before Start runs the downloader. Six of the entries are the all-ones and all-zeros cases. Only the last two involve a second device: a GUID from "/G" that device "b" already carries, and a GUID from the GUID file that a foreign node carries.

The all-ones and all-zeros cases are really about which identity texts are valid. They do not depend on what else is on the bus. Their real claim is that a refused run leaves the program's files as they were, and the table that checksums every program file already runs that kind of check on every file. I am moving them there so each value is checked once, against the full set of files. The other option is to keep them here and widen ProgramFiles, but that would leave two tables covering the same ground. Once they are gone, this file has one subject, and I am rewriting the header comment to say so. Its promise is that each refused run or entry gives a status line naming both nodes and that the run ends with exit code 1.

With the file cases gone, guidFile and macFile have no users, so I am dropping those fields and the two Text calls. Every case that remains has a second node, so `other` is no longer optional. TestBody can pass the host, device "a" and `other` straight to Bus, without the is_null check. That is only safe if every entry, including the ones I am about to add, fills in `other`. A case without one would put a null into the node array, and the bus service would probably reject it or misread it. The field comment should say the node is required.

The header also promises two scenarios beyond the ones already in the table. One is a bus described with two devices of one GUID. The other is "/X" or a key batch entry naming a GUID that two devices carry. These may not fit the single-`other` shape. In the first, "a" and the other node share …0001. A key batch run is refused per entry and the run still ends with exit code 1, so its check may need a different assertion than a single status line. I still need to look at whether those belong in kCases or in separate tests further down, and at what the downloader prints when the "/X" GUID matches two nodes.

Elsewhere, the checksum table needs all six identity texts with their exact status lines. That covers GUID from the command line and from GUID.txt, and MAC from MACID.txt, in all-ones and all-zeros forms. The texts must stay verbatim, including the spaced and lower-case forms, because the messages echo the text as written. kRefused stays shared for now, and I should check whether the other file needs its own copy.

The tests here should pin down that each duplicate case prints the status line naming node #1 and node #2, and exits with code 1. Kept("a") and Kept("b") must match what the bus service described before the run, and ProgramFiles must come out unchanged. That includes the foreign node, which is not a target but still blocks the GUID.